When the remote options have been verified, the updater still trusts whatever patch list it downloads, and it accepts a downloaded archive on its CRC-32 alone. It also opens, writes and renames files without regard to symbolic links, so a link in the game or temporary folder could send a write outside the game folder. The goal is that, once the options are verified, a patch list is used only if its signature checks out and its publication is not older than the options'. Archives must match the listed length and SHA-256, and no file is written through a link.

Today `patchListFileDownloaded` parses the body and goes straight into the loop over its entries, so anything the server returns is acted on. Downloaded archives are judged in two places, the resume check in `downloadNextFile` and `patchFileDownloaded`, by comparing `fileCrc` with `e.checksum` and nothing else. A CRC-32 can be matched by appending a few chosen bytes, so that comparison cannot tie an archive to its list. The oversize guard `archiveByteLimit` allows size plus an eighth plus 64 KiB, because an unsigned list gives no exact length. Every open of the archive, the unpacked file and the target is a plain `QFile::open`, and the rename in `installCurrentFile` follows whatever the path resolves to.

For the lists, I'll key the behaviour on `options->verifiedSequence`. When it is zero, the options were not verified, and the list is used as it is now. Otherwise I keep the parsed entries and the raw body aside and fetch the list URL with ".sig" appended, capped at `MaxSignatureFileBytes`. Only when the signature verifies with the build's `publicKeys`, and `publicationSequence` of the body is not below the options' sequence, do the entries go on. An older list must not be replayed under newer options. I'll pull the entry loop out into `acceptPatchList` so both paths share it. A refusal logs the reason and emits a fault saying the game files were not changed. The signature handler has to ignore a reply that is no longer `reply`, return on cancel, and leave failed connections (error with status 0) to `onNetworkError`, as the other handlers do.

For archives, one `archiveMatchesRecord` replaces both CRC comparisons. It checks the CRC, then the length and SHA-256 whenever the entry carries them, and when the options are verified it requires them. A signed list missing either field fails. Rather than read the file twice, `fileCrc` takes an optional `QCryptographicHash` that is fed the same buffers. `archiveByteLimit` can return `archiveLength` exactly when the list gives one. Unsigned lists without hashes keep working on the CRC alone.

For links, `downloadNextFile` checks the temp folder, archive, unpack path and target with `makeWritableGamePath` before anything is created. That means computing `target` earlier. The resume logic then works through `QFileInfo` sizes and `QFile::remove`, not a `QFile` that might open through a link. `installCurrentFile` rechecks the unpack and target paths, because the disk can change between download and install. It also removes any leftover unpacked file so the decoder never writes into an existing link. Before the rename, `pathCrossesLink` guards the path: a link at the name itself is simply replaced, but one on the way would carry the file elsewhere. `needsUpdate`, `appendReceivedBytes` and `unpackedMatchesRecord` switch to `openNoFollow`. `removeOwnTemporaryFiles` skips archive paths that cross a link. The fault text comes from `behindLinkMessage`.

The header needs `publicKeys`, the new slot and helpers, and a forward declaration of `QCryptographicHash`. The constructor fills `publicKeys` from `UpdateSignature::buildPublicKeys()`. The options loader also has to fetch and check its own signature and set the verified sequence; that work sits on its side.

The tests should serve signed lists through the loopback server. They should show that a good signature installs, and that a missing signature, a bad signature or an older sequence leaves the game files untouched. An archive whose CRC has been forced to match but whose SHA-256 differs must be refused. A data-driven case should place links at the temp folder, the archive, the unpack path and the target, and confirm that nothing is written through any of them.